The playback dialog's "导出MP4" button does nothing useful today. Users want it to export the recording in the current pane, or only the span they marked with the clip points, to an MP4 file, so footage can be shared and played outside the player.

The dialog today delegates the recording list, copy and clip work to `LibraryPanel`, which it owns through `library_` and which relies on the dialog's `fileJob_`. Nothing owns the MP4 export. I could fold export into `LibraryPanel`, but that class is already about listing and copying. Export is its own command with its own progress, so I am giving it a separate `ExportPanel`. I only forward-declare it in the header, like `LibraryPanel`, and expose it through an `Exporter()` accessor that mirrors `Library()`.

The important detail is lifetime. The export panel reads the clip span from `library_` and probably runs through `fileJob_`, so it has to be destroyed before both. I declare `export_` after `library_` so that it is destroyed first. The constructor creates it right after `library_` exists. A test should check that closing the dialog with an export in progress tears down cleanly. It should also check that export uses the marked span when one is set and otherwise the whole recording in the current pane.